The Postgres backend sources don't match the project's automatic formatting. Argument lists are hand-wrapped and aligned under opening parentheses, some lines run too long, and some short calls are split when they would fit on one line. Running the formatter over these files should leave them unchanged, so reviews show only real changes and not layout noise.

In `save_snapshot`, the `kInsertHistory` call lays out its four parameters (instance id, status, optional current task id, document bytes) aligned under the opening brace. The `kCloseTasks` call breaks after `auto closed =` before wrapping its three parameters. Neither shape is what the formatter produces. The result is that anyone who runs it on this file gets unrelated churn. I'll let the formatter decide the layout and not re-align by hand. Breaking after `tx->execute(` and keeping the initializer list on a continuation indent is what it settles on, and hand edits would just drift again.

This is layout only. The statement order, the parameter order inside each brace list, the `if (!history)` and `if (!closed)` early returns, and the `current_task_id` / `closing_status` branching all stay exactly as they are. The same drift exists in the signal, event, claim and `Param` sources, so they get the same pass in one go, including joining lines that now fit and splitting the over-long `if ... return` lines. Nothing new needs a behavioural test. The checks are that a formatter run in check mode reports nothing and that the existing backend tests still pass.